The download cursors for headers, operations and configuration build their select lists and row conversions in a way nothing checks. The configuration cursor writes its 24 column names out by hand and reads them back with a separate hand-counted conversion, so the two can drift apart. If a column is added, dropped or reordered, the cursor silently fills the wrong fields. I want every statement of the download module to be listable, so that a test can prepare each one on every engine and check it against the record it fills. The fetch behaviour callers see today must stay the same.

Today the download module keeps three cursors. Apk_OpenDnl and App_OpenDnl build their SQL once, in function-local statics, from Apk_Spalten(true) and App_Spalten(). Their fetches call Db_CursorFetch and then Apk_AusZeile or App_AusZeile, but only when the status is DB_OK and a row came back. Cfg_OpenDnl passes a literal select of CfgDta through CfgErf. Cfg_FetchDnl walks the row with its own running index: one integer, four texts, one integer, fifteen range texts, one integer and two texts. Nothing ties that count to the literal list. A mismatch would not fail loudly; it would shift every later field.

The header now provides row descriptions, kApkZeile and kAppZeile, as constexpr field tables. The old Spalten and AusZeile pairs are gone, so this module has to move to the tables anyway. I'll add a matching table for the configuration record, kCfg, in the select order used today. The select list, the column count and the conversion all then come from one source through DbSpalten, DbSpaltenzahl and DbSatzHolen. I could keep hand-written SQL and only add a count check. That would still leave the conversion counting by hand, which is the part most likely to drift.

Each open becomes a DbAnweisung at namespace scope. It holds the operation name, the text, the expected column count and the bind marker, and goes through the new Db_CursorOpen overload. This replaces the function-local statics. A function that returns pointers to the three statements lets a test reach them without opening cursors. The field tables are constexpr, so building these globals from them at start-up should not depend on initialisation order. The header cursor has to ask for the extra columns, DbSpalten and DbSpaltenzahl with true, so ApkDat stays between ApkSta and ApkErf as it was with Apk_Spalten(true). The operation cursor asks for none, as App_Spalten() did. All three statements get -1 for binds. The header and operation cursors bind a marker string, and the configuration cursor binds the same key four times, so none of them is filled from the record's own fields.

On fetch, the old code left the record untouched when the status was not DB_OK or no row came back. DbSatzHolen with DbFehlRegel::Behalten is probably the rule that keeps the record as it was. I still need to confirm that in its implementation, because callers looping to the end-of-data status may rely on that. The Mel module's header now describes resetting some fields on failure, so the rule clearly differs per module. The header fetch passes true so ApkDat is read, matching the old Apk_AusZeile(..., true).

The other module that used Apk_Spalten and App_AusZeile has to move to the tables too. Its statements would need the same kind of listing, since the shared header comment talks about every module listing its statements. The module header needs its declaration, and <vector> has to be included there. Each backend needs to report a prepared statement's column count. The Postgres backend can take it from the describe result, and SQLite from sqlite3_column_count. Db_Spalten then routes through the cached handle.

The test should prepare each listed statement on SQLite and Postgres and compare Db_Spalten's result with `spalten`: 34 fields with the extra one for headers, and the 24 configuration columns. A round-trip fetch of a configuration row should show each field landing where it did before, especially CfgKr1, CfgSta and the five range triples. Fetching past the end should leave a filled record unchanged. The header download should still carry ApkDat.